In LineNetwork::reFrame, the helper lambda that picks the next corner of a cell is called `next`, while its comment starts with "getNext:" to say what it stands for. The call sites read `next(c1, c2)` and so on, which is easily confused with std::next and does not match the comment's name. The lambda should carry the same name the comment uses, so the cell walk reads clearly. Behaviour must stay exactly the same.

The lambda in reFrame takes two node indices p1 and p2. It scans every live line at p2 through LinesAtNodes and returns the best third node, or -1 when a side already used by two elements stops the walk. Its comment starts with the label "getNext:", which shows the intended name, but the variable is called `next`. In a file that probably uses standard iterator helpers, `next(c1, c2)` reads like std::next, and the label in the comment is a second name that can drift from the code. I rename the lambda to `getNext` and drop the label from the comment. The rest of the comment, about every live line at p2 competing, still holds.

Only the name changes. The body, the `best = 99999.0` start value, and the `result`/`side` bookkeeping stay as they are. The call sites in the walk over `starts` all have to switch to the new name: c3 from (c1, c2), c4 from (c2, c3), c5 from (c3, c4) and c6 from (c4, c5). The early `continue` on a negative result, the `closes` checks and the `formed` lookups stay the same. Because the lambda is local to reFrame, nothing outside this function refers to it, and the compiler will catch any call I miss. A test only needs to confirm that reFrame still builds the same set of 3-, 4- and 5-node cells on a sample network as before.